The card viewer stalls whenever it opens a card. Each picture is decoded on the window's own thread before anything else happens. A large card, or a hostile or broken one from outside, leaves the window unresponsive until decoding ends, and stepping quickly through a folder stutters. The viewer should stay responsive while a picture loads. The window title and the picture area should say the card is being read ("読み込み中..."), then show the picture and its real size once it arrives. A card the user has already stepped past must never replace the one now shown.

Today `showEntry` calls `readPicture`, which does the whole decode inline. It first tries `readJpeg` at the size from `roomForPicture`. If that fails, it falls back to a `QImageReader` with auto-transform, `kOtherPictureLimitMB` as the allocation limit and a scaled size from `fitPicture` when the picture exceeds the room. It stores the result in `picture_` and returns the full size for the title. Scaling at decode time keeps memory bounded, but the time is still spent on the GUI thread, so a big card holds the window through every step.

I want to move the decode to a worker and keep everything that touches the widget on the window's thread. `roomForPicture` reads window and screen geometry, so I compute it before starting the work and hand the decode only the path and the room. The decode itself becomes a free function in an anonymous namespace. It takes a `QString` and a `QSize` and returns the image and the full size together, with the same JPEG-then-fallback logic and the same limits. Because it cannot reach `this`, the decode cannot touch members by accident.

For the worker I prefer a `QThreadPool` owned by the viewer, with its maximum thread count set to one, over the global pool. With one thread, rapid next and previous steps queue their decodes in turn instead of racing several large decodes in parallel. Owning the pool also lets the destructor wait for it, which the global pool would not allow per window. A decode cannot be interrupted midway, so instead of cancelling I give each read a ticket from a counter, `readTicket_`. The result returns through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context. The result is applied only if its ticket is still the latest; otherwise it is dropped. When it is applied, it clears `reading_`, sets `picture_`, writes the title with the real dimensions, and calls `layOut` and `update`, since the picture size likely affects the layout.

There are a few edge cases. The viewer may be destroyed while a decode runs. I need an explicit destructor that bumps the ticket and calls `waitForDone` before the members go away. Any queued result that is still pending is probably discarded along with the QObject, and the ticket check covers it anyway. The stale `picture_` from the previous card stays in memory while the new one loads, so `paintEvent` must not draw it while `reading_` is set. Instead it fills the picture area with the window colour and centres "読み込み中...". For a missing file the read still yields an empty image and an invalid size, as before. `embeddedRecordLine` still runs synchronously in `showEntry`; I leave that alone here.

The header needs the `QThreadPool` include and the new members, and `readPicture` gives way to `startReading`. Callers, especially tests that read `picture()` or the title straight after `ShowCards`, now see the loading state first. I add a public `reading()` accessor so they can wait on it. Other call sites that assume the picture is present immediately still need a look.

The test should pin the sequence down. Right after `ShowCards`, `reading()` is true and the title ends with "(読み込み中...)". After `QTRY_VERIFY(!viewer.reading())`, the title ends with the real "(1800x1200)" and the picture is still decoded at a width below 1800.